The command line reads numbers and checks new character names on its own, so its rules and wording can drift from the window's boxes. Today the rename command checks a name's letters before its length, while the rename box checks length first. A 15-character name containing a digit therefore gets a different refusal. The command line should accept and refuse exactly what the window does, in the same order and with the same messages.

Arguments.cpp has its own ParseUnsigned. It trims the text, allows one leading '+' and accepts only decimal digits. It clamps at 0xFFFFFFFF and returns NumberParse::TooLarge when the value passes that. ReadUnsigned then reports "Please enter a positive integer." from an inline literal. This is a second copy of what the window's boxes do, and both the rules and the wording can quietly drift apart. I'll remove the local parser and its enum from the header. ReadUnsigned will call the shared whole-number parser in core/NumberParse.h and take the non-number text from the constant the window uses. The "is larger than 4294967295." report stays here, using the trimmed text.

Rename has the same problem. RunRename checks IsValidCharacterName before the length, but the box refuses an overlong text as it is read. I want a single helper beside IsValidCharacterName that checks length first. RunRename would switch on its result, and the too-many-characters text would come from a shared constant. CRenameDlg also spells the invalid-name message inline; it should use Messages::InvalidName. I still need to confirm that this constant's text matches the dialog's current wording exactly.

The tests should pin down three cases. " +4294967296 " must be reported as larger than 4294967295, showing the trimmed text. "+-1" must be refused as no number, quoted as typed. "Abcdefghijklmn0" must get the "no more than 14 characters" message, not the invalid-name one.